When a media folder has no database, or is a sifted folder, the scan lists it as a single project named after whichever file happened to come last. Files from every other project in that folder are catalogued but no listed project collects them, so they can't be moved or copied back on their own. Project names that differ only in letter case show up as separate projects. Files already in the database get catalogued a second time by the scan. Sifting also leaves stray empty folders. I want each project a folder holds listed once, whatever its case, with all of its files.

Today, reading a folder that has no database (the media folder itself, or a direct `_sifted` folder) catalogues every media file. Each one gets a project string like `Spot30[OMFI MediaFiles]`. But the folder puts only one entry into `projectdict`: it is keyed by the folder's own name, and its value is the project of the last file read. So in a sifted folder holding a Spot30 file and a Trailer file, `GetProjectList` offers only `Trailer[Spot30_sifted]`. The Spot30 file can be reached only by asking for its name directly. In a plain media folder whose last entry is a `.wav` without a trailer, the only listed project is the bare `[OMFI MediaFiles]`. The name depends on scan order, which is an accident of the disk, not a fact about the media.

On a volume with a database there is a second problem. The scan walks the media folder after the records have been read, so a file that is both listed and present gets catalogued twice: once as "D" and once as "F". That doubling is where the scan-only project `Spot30[OMFI MediaFiles]` comes from. Sifting the volume then makes an empty `Spot30[OMFI MediaFiles]_sifted` folder for it. The scan should add only files the database does not already name. The expected count in the no-changes-on-disk test then falls from 3 + 5 to 3 + 2.

The code suggests two ways to fix this. One is to keep one entry per folder and pick its name better. I reject that, because it still strands every file whose project differs from the chosen one. The fix I want is for each scanned file to contribute its own project, bracketed with the folder name as now, and for the folder's list to hold each distinct project once. Matching has to ignore letter case. `Spot30` and `SPOT30` in the same sifted folder should give one entry that collects both files. I won't pin which spelling is kept, so the test should compare that entry ignoring case. The list should come out sorted: `[OMFI MediaFiles]`, then `Spot30[…]`, then `Trailer[…]`. To match files back to projects cleanly, I'll record on each `MediaFile` the bare project read from its trailer, alongside the bracketed one. It is empty when the name has none of the three endings and so isn't read for a project.

There are some edge cases. Files with no readable project still form their own `[OMFI MediaFiles]` entry, so nothing disappears. Reading the same folder twice still appends the files a second time: two entries for one file. But the project list must not grow, so `projectdict` stays at one entry. A missing folder or `std::nullopt` still adds nothing.

Since lookups must now be able to ignore case, as a Mac volume does, `FolderItem` needs to carry the file system it is read through. I'll drop the default `RealFileSystem()` argument from `FolderItem::Volume`, `OnItsVolume` and the constructor. That makes every caller choose, and any default left in place would quietly bypass a case-insensitive or fault-injecting wrapper. Every test call site has to pass the file system explicitly, including the fixture helpers that defaulted it.

The tests should pin down several things. A sifted folder lists every project of its files, merged across case, and each entry returns the right number of files from `GetFilesForProject`. A media folder without a database lists all three projects in sorted order, and its status line is unchanged. Listed files are not catalogued again by the scan. Sifting a volume no longer creates a stray bracketed folder. And reading still leaves the disk untouched.